When the data-set provider moves to another database connection, the old connection's teardown still clears the prepared statements cached for the new one. Switching back and forth also stacks up duplicate hookups. Only the current connection's destruction should drop the cache, and it must do so before that connection goes away.

Today `cached()` notices a new connection, clears `m_statements`, and connects the new connection's `aboutToBeDestroyed` to a lambda that clears the cache. The connection to the previous object is never cut, so destroying an old connection later wipes statements prepared on the current one. `Qt::UniqueConnection` also does not work for lambdas, so each return to an already-seen connection adds another handler. The statements still have to be dropped while their connection exists, so the hookup itself stays.

I'll disconnect everything from the previous `m_statementsConnection` to `this` before switching. I'll also replace the lambda with a private slot, `forgetStatements`, declared in the header, so `UniqueConnection` actually applies. Whether `m_statementsConnection` can still point at an already destroyed connection when it is disconnected needs a look. A test should switch from A to B and destroy A, then check that B's cached statements survive. It should then destroy B and check that the cache is empty.